When a clip fails to save, or a clip the user asks for fails to open after the project is loaded, the editor only writes a log line that the user is likely to miss. The user should see a clear message naming the clip and the reason.

Today GltfClipStorage::Save calls WriteTo. On an error it logs the path, Describe(error) and the message, then returns false. Nothing reaches the user. The editor window owns the dialogs, but this storage code sits in the formats layer and cannot show UI. So I want a small reporter hook inside the formats code that the host window fills in. In Save I call that reporter with a sentence built from the resource's name and the message. I keep the log line as it is. An alternative is to pass the bool return up through every caller, but the save paths probably go through the resource system, so a central hook is simpler.

A few other places have to change with this. GltfClipFile needs a SetReporter entry point. HostWindow sets it up on Start and clears it on Shutdown. The project's clip loader reports open failures, but not while it is binding clips at start-up, where a burst of dialogs would be noise. A test should check three things: a failed Save calls the reporter exactly once with the clip name and message; a successful Save does not call it; and with no reporter set, Save does not crash.